Each new lap line sent to a lap list box makes the whole growing text get written again, and every pump cycle re-syncs every form's frame even when nothing changed. The wanted outcome is that new lines can be put on top of a lap list at the cost of the new text alone. The box must end up exactly as a full rewrite would leave it, shown from the top. Frame syncing should also happen only when a window's frame actually changed.

Right now the only way to update a control's text is set_text, so a lap list box that grows at the top gets its entire contents converted from CP932 and written again on each lap. I'm adding prepend_text to the platform interface and declaring it here in the Qt platform class next to set_text. The implementation mirrors set_text: it looks up the control, converts only the new text, and hands it to a helper that inserts at the front. The interface change forces every implementer to follow: the simulator, which keeps a front-growing text and records a "prepend" entry, and the forwarding wrapper. Separately, pump calls sync_frame on every form on every pass. I'm giving the class a FrameWatch member. Each window gets watched where it is created, in create_form and run_modal_form, and pump syncs only when the watch reports a change.

The risk with inserting at the front is that the box may not end up as a full rewrite would. It could keep the operator's scroll position or caret instead of showing the top. The test should fill the box with thirty laps and scroll it to the bottom. It should click somewhere inside, then prepend two lines, one of them containing a double-byte character. It then checks that get_text equals the concatenated text, that the block count is 33, and that the view is back at the top.